Code that walks a group's controls or looks up a single control names each item `spec`. The same word also appears in the `ControlSpec` type name and elsewhere, so these short loops and lookups read less clearly than they should. I want the local names in the input window builder, its test and the design session's text setter to say what the value is in that spot. Behaviour must stay exactly the same.

Today `InputWindow::buildControlGroup` loops over `group.controls` with a variable called `spec`. For each one it builds a `QComboBox` or a `QLineEdit`, sets the object name, and records the field in `controls_`. The test's loop checks the same things under the same name. `DesignSession::setText` holds the result of `module_->findControl` in a pointer that is also called `spec`. In each place the value is a single item: the current entry of a group, or the control that a lookup found. Calling it `spec` echoes the type name and does not say that. I rename the loop variables to `entry` in both the builder and the test, so the two read alike. I rename the lookup result to `found`, because it is mainly checked against null.

This is a rename only. Every use has to change together: label, isList, items, defaultText, unit, name, and the `controls_` key in the builder. In `setText`, the null check and the `std::find` over `items` change too. The error strings and the early returns stay the same. The existing test keeps its checks on defaults, item counts, editability and the input-method attribute, so it should pass unchanged and confirm nothing moved. Other places that use `spec` probably deserve a look for the same cleanup.